When the long-lived prober guard process dies (crashes or is killed) after it has accepted a probe request but before it reports starting the prober, the probe fails with "avwatch: the prober guard ended during a probe". The next probe probably runs into the same dead guard as well. A probe that never started has done nothing, so it should be retried transparently with a fresh guard within the original time limit. A probe that had already started should still report the loss.

Today run_prober builds the request, opens the out and err pipes, starts the GuardedChain, and then polls until the deadline. On Wake::lost it always raises a RuntimeError. send_to_guard already recovers, once, when the send itself fails with EPIPE or ECONNRESET. But a guard that dies after the send succeeds leaves the link pointing at a dead socket, and nothing drops it. The chain also cannot tell whether the guard ever sent the started event.

I'll move the body into a run_once helper. It takes the request, a deadline fixed once by the caller, a may_retry flag, and a retry out-parameter. On a loss it first calls chain.abandon_guard(), so the next chain gets a new guard. If may_retry is set and !chain.has_started(), it sets retry and returns nullopt. run_prober then calls run_once a second time with may_retry false, so there is exactly one retry and it shares the original deadline. It does not get a fresh time limit. I prefer this to looping inside the poll loop because each attempt needs its own pipes and chain.

abandon_guard keys on a generation number returned by send_to_guard. It drops the link only if that generation is still current, so a guard replaced in the meantime is left alone. A loss after started still raises the RuntimeError, because the prober may have had effects. Tests should pin down that a guard killed before starting leads to a successful retried probe, that a second loss raises, that a loss after start raises without a retry, and that the retry is bounded by the original limit.